Adding a folder to the media catalogue gets slow when the folder holds many files. Each file found checks the whole catalogue again to see whether it is already there, so the time grows far faster than the number of files. The walk also handles pipes, sockets and device files as if they were media, and looking up one file's details takes several separate queries to the disk. Adding a large folder should take time in proportion to its size, skip anything that is not a plain file or folder, and read each file's details in one step.

Today `EntryOfFile` asks the disk three times for each file, and twice for each folder. It calls `fs::status`, then `fs::file_size` for anything that is not a folder, then `fs::last_write_time`, and it turns the file clock into seconds since 1970 through `SecondsSince1970`. In `AddEntry`, every item the recursive walk yields goes to `catalogue.FindByPath`. That lookup is probably a scan of all entries, so a folder of n files costs about n² comparisons. Nothing stops a FIFO or a socket either. `fs::status` reports it as existing and not a folder, and `fs::file_size` then fails on it. How `AddOne` treats that result needs a look, because a `Failed` outcome ends the whole walk.

For the status, I'll use the platform layer instead of `<chrono>` and three filesystem calls. `QueryLocalPath` does one `stat`, so it follows links as `fs::status` did, unlike the `lstat` behind `PosixQueryPath`. It reports a `PathKind`, a size and `modifiedTime`. A kind of `Other` gives no entry. The size comes straight from the status for both files and folders; for folders it is probably zero, which is worth confirming. A negative modification time is clamped to 0, as `SecondsSince1970` clamped before. No `Platform` object is at hand here, which is why a free function fits.

For the quadratic lookup, I'll index the catalogue once, before the walk starts, in an `unordered_map` from path key to entry index. The key has to agree with `SamePath`, which ignores letter case on Windows and respects it on Linux. A plain string key would miss matches on Windows, so I'll add `PathKey`, which lowercases on Windows and leaves the path alone elsewhere. The indices stay valid only because nothing else changes the catalogue during the walk and `AddOne` appends. So I'll take `catalogue.Size()` before each `AddOne` and record that index whenever `AddOne` does not return `Failed`. The folder itself was added before the index is built, so it is already a key. I'm keeping a map rather than re-reading the catalogue each time, because the whole point is to make each lookup constant time.

In the walk, I'll skip any item that is neither a regular file nor a directory before touching the catalogue. That way pipes, sockets and devices can no longer cut the walk short. One thing still needs a look: whether `AddOne` can return an outcome that is neither `Added` nor `Failed` without appending. If it can, recording the index would point at the wrong entry, so only a real append should be recorded.

Tests should pin down several things. Adding a folder of many files gives one entry per file and folder. Adding the same folder again refreshes entries instead of duplicating them. On Windows, a path that differs only in case matches the existing entry. A FIFO inside the folder is skipped while the files after it are still added. A link to a file gets the target's size. A file with a pre-1970 time gets 0.